Functions that take text arguments are meant to accept bytearray and memoryview objects as well as bytes and str. Today passing a bytearray or memoryview raises a type error instead of being read as its byte contents, so callers must convert to bytes first.

In `textArgument`, the bytes case casts directly. The bytearray/memoryview branch borrows the object and wraps it in `py::bytes`. That wrapper is most likely pybind11's checked object wrapper, not a conversion: it checks that the object already is a bytes instance and throws a type error otherwise. So the branch built for these two types probably always fails on exactly those types.

I will call `PyBytes_FromObject` on `value.ptr()`. It copies a buffer-protocol object into a new bytes object, and it should also gather a non-contiguous memoryview into contiguous bytes. I take ownership of the result with `reinterpret_steal` and cast it to `std::string` as before. If it returns null, I throw `py::error_already_set` so the Python error passes through unchanged. The str and bytes paths stay as they are.

Tests should pass a bytearray, a plain memoryview, and a sliced or strided memoryview. Each should match the result for the equivalent bytes, including embedded NUL bytes.